The box that warns when Smart Copy cannot cut exactly to the frame uses jargon that ordinary users do not follow, such as "keyframe", "GOP", "188-byte packets", "pixel format" and "checked" streams. It should say the same things in plain words, including roughly how early a copied cut may begin, so people can decide whether to start anyway.

Today `FallbackReason` returns a jargon-laden reason for each `SmartFallback` value. `SmartFallbackNote` joins those reasons and ends with "copied from the keyframe before their start, as in "Copy": up to a GOP more at their start." A user who does not know what a GOP is cannot judge the cost. I am rewording the strings where they are defined rather than adding a separate layer for plain wording. The note is built from just these two functions, so there is no other place to reword. The new wording uses "key frame", "ticked" instead of "checked", "picture format", and a field-order sentence with no jargon. The tail becomes "so they may begin up to a few seconds early." The PID reason stays as it is. The structure, with the `\r\n` separators, "Every cut:" versus "Cut N:", and "Start anyway?", does not change.

The tests compare the whole text or a part of it, so they must change along with it. These are the unit test for a `NoPlan` cut, the "Every cut" check for `NoEncoder`, which now expects "Smart Copy can encode only H.264 and MPEG-2", and the end-to-end test for the not-transport input. Any other place that matches these strings probably needs a look too. The tests should pin down the exact full note and also that a list with only `None` gives an empty string.